The CLI logic tests need to keep up with the new line-job and ports commands, which are built on the converter session. Today the test file cannot use the converter session type, and one statement in the verdict test does not match the project's formatting.

The test file includes ResultWriter, DataFile, MessageCatalogue and DataFileCheck, but not the converter session header. The line-job work drives units through ConverterSession: StationSlot listens to identityChecked, transferStarted, verifyStarted and progress. So CLI-level tests that touch that flow probably need the type declared here, and I add the include rather than relying on it arriving through another header. It goes between the platform and texts includes, which keeps the list sorted by path.

While I am in itemVerdicts, I rewrap the ternary that picks the step key. A Download job still uses "write" and every other job uses "read_verdict". The new layout puts the whole conditional on one continuation line, as the formatter wants. Behaviour does not change. The existing comparisons on the step value, itemVerdict and the "verdict" field should pass exactly as before, and the file has to build with the new include.